The widget plugin offers Solvane, Sky, Countdowns and Moon, but nothing shows the coming weather. Users want a Forecast widget for their saved place. It should show the next hours, and in its medium size it can be set to show the next days instead. Night hours should show night symbols. It should not hit the forecast service on every refresh, should still show a stored forecast when offline, and should say plainly when it has none. The gallery should show a convincing sample and never fetch.

Today the environment header gives the countdown and weather widgets their clock, store, calendar and weather services, and it declares `makeTimeline` and `makePlaceholder`. Nothing reaches the forecast fetcher. I add a `ForecastServices forecast` member to `WidgetEnvironment` so the openMeteo call and its clock can be replaced in tests, the same way weather already works. `makeForecastTimeline` calls `ForecastFetcher::fetch` with the place from `store.loadLocation`. I expect the fetcher's store to be the hour-long cache and offline fallback, so I don't write a second cache here. I run `markNightHours` once for each timeline, not once per entry, because every entry shows the same hours.

The boards reuse `BoardSources::load` and `BoardData::assemble`, then attach the forecast. I clear the countdowns because the face never shows them and every board would otherwise sort them. The hours-or-days choice travels on `BoardEntry` as a `showsDays` flag that defaults to false, so existing callers keep compiling. The plugin catalogue needs a "Forecast" kind that reads a "show" choice, and the board renderer probably needs a look too. For the gallery I add `sampleForecast(now, calendar)`: a made-up week of hours starting at the current hour, and days taken from `calendar.addDays`, which stops early if a date cannot be formed. `makeForecastPlaceholder` wraps that sample.

A test should pin down six things. The first build fetches once. A second build within half an hour does not fetch. After an hour, offline, it fetches again and falls back to the stored forecast. With nothing stored, the board has no forecast and `reloadAfter` is now plus `kReloadWithoutWeatherSeconds`. At 10 AM in New York, a later night hour shows "moon.stars". The snapshot makes no forecast call and honours the days choice.